The service can only run as a single instance, because its data lives in one SQLite file under the data folder. We want several instances to share one PostgreSQL database behind a load balancer, chosen through the configured database URL, with SQLite staying the default when no URL is given. Across instances they must agree on the rate limits, upload quota and guess backoff, and on each push token's stream allowance. A message or delivery receipt handled on one instance has to reach the phone or web page waiting on another. Only one instance at a time should run the sweep.

Today `ServiceContext` holds a `ServiceStore` by value and opens it at the data folder plus "/service.sqlite". Everything that has to be consistent across requests lives in this process. The limiters, the upload quota and the two guess guards count in memory. The `PushHub` enforces `pushStreamsPerToken` only over streams it holds itself. `sweep()` purges on every instance that calls it. With two instances on one database, each counter would be per instance, a phone could open its allowance on every instance, and a message sent through one instance would never be pushed to a phone whose stream sits on another.

The store is turning into an interface with a SQLite and a PostgreSQL implementation behind `ServiceStore::create`. So the context can no longer own a concrete object. I'll keep `store` as a reference, because a lot of code uses `ctx.store.` and should not have to change. The owning `unique_ptr` has to be declared before `store` so that it is built first. I'll create it with `workerThreads + 2` connections. One connection goes to each worker, one to the sweeper and one is spare. A job under `exclusive()` keeps one connection while its own calls borrow another, so with everyone else holding at most one, a connection is always free and nobody waits for ever. `open` now takes the data folder and leaves the file name to the SQLite side.

Only a store that reports `sharedByInstances()` needs the extra wiring, so the SQLite path stays as it is. For a shared store I hand each limiter and guard the store and a name to count under. I also start one background thread and register the context as the store's `Events` listener. Opening or closing a push stream happens on I/O threads, and a database round trip should not block them. `holdStream` therefore records a `weak_ptr` to the sink under a fresh id and posts `openStream` to that thread. `releaseStream` posts `closeStream`. One thread keeps open and close for the same stream in order. `post` drops jobs once stopping has begun, or when no thread was ever started, which is the single-instance case. The thread exits only when stopping and the queue is empty, so bookkeeping already queued still runs. The destructor stops listening first and only then joins the thread, so nothing calls back into a context being torn down.

The events do the following. `messageArrived` fires on every instance, so it only reads the message when this hub actually holds the push token. `messagesDelivered` reuses `notifyDelivered`. `closeStream` closes the sink if it is still alive, which is how a stream over the allowance on another instance gets closed. `resync` is for after a lost notification channel. A push is only a hint and the phone pulls anyway, so I republish "delivered" on every delivery topic and the newest pending message on every push topic. The HTTP handlers that open push streams still need to call `holdStream` and `releaseStream`, and I have to check them.

`sweep()` becomes a wrapper that runs the old body, moved into `sweepNow`, under `store.exclusive("sweep", …)`, so the other instances skip their turn. The shared counters are now rows in the database, so the sweep also calls `forgetCountsBefore` for anything older than two days.

For tests, the harness should create a fresh PostgreSQL database whenever the test-server environment variable is set, so the whole existing suite runs against both stores. Beyond that, the tests should pin down these cases with two contexts on one database: a message sent through one reaches a stream held by the other, a stream past the allowance gets closed, limiter counts add up across instances, and two concurrent sweeps purge only once.